The shared profile case-table checker can only express cases where the INI file is called t.ini and sits directly in the scratch directory. Integer lookups are kept in a separate "int" table with their own shape, so they get no SCOPED_TRACE labels and no buffer check, and they drift apart from the string, section and section-name cases. The read table should be able to name where the file goes, including a subdirectory, and hold integer lookups as an ordinary operation next to the others. Then a single table covers every read path, both for the in-process library and for the DLL run under Wine.

Today CheckProfileTables runs the "read" rows of nrvini.txt. Each row gets a fresh ScratchDir and always names the file t.ini, writing it only when the row's bytes give one. Column 2 picks the operation: S for getString, C for getSection, anything else for getNames. After the call the checker compares the result and the whole fill-padded buffer. A second loop reads the "int" rows, which have their own column layout and use dir.Path("t.ini") twice. Integer cases therefore carry no case name, and file placement cannot vary at all. Paths with directories, or file names other than t.ini, are simply not testable.

I mean to insert a file-name column at index 1. That moves bytes to 2, the operation to 3, section, key and default to 4 through 6, size to 7, the expected result to 8 and the expected buffer to 9. I also add an I operation that calls getInt with c[6].number() as the default. Its result is compared like the others. For I the buffer is never touched, so the expected text is probably empty and the buffer must stay all kFill. That check is worth keeping, since it shows getInt writes nothing. Since a file name may now contain directories, PlaceFile creates the parent directories first. It does this even when the row expects no file, so a row can test a missing file inside a directory that exists. dir.Path has to accept c[1], either as a Field or through its text; that still needs a look. The separate int loop goes away.

The "int" rows in nrvini.txt have to move into the read table in the new layout, and every existing read row needs its file-name column, mostly t.ini. A test should check that integer cases now fail with a proper case name. It should also check that the cases pass with the chunk sizes the in-process test now loops over, and through the Wine DLL wrapper.